Purging notes still deletes their to-dos from the old to-do cache table. Now that migration 7 drops that table and keeps to-dos as per-line rows in a new table, a purge has to clear those rows too. Otherwise it fails, or leaves to-dos behind that point at notes that no longer exist.

purgeRows runs a fixed sequence of DELETE statements keyed on the note id set. It clears snapshots, task settings, attachments, operations, tasks, the to-do cache, bases and the FTS rows, then the notes themselves. Migration 7 drops note_todos and creates todo_items, one row per to-do keyed by (note_id, line_index) and referencing notes(id). So the "DELETE FROM note_todos" statement now names a missing table. It probably makes the purge fail through that statement. Meanwhile the todo_items rows would survive and dangle.

The fix is to swap that one statement for a delete from todo_items by note_id. Its place in the order matters: it has to run before the final delete from notes, because of the foreign key. The to-do trigger on notes only fires on updates, not on deletes, so nothing else removes these rows. The count triggers handle note_counts when the notes are deleted. A test should purge a note that holds to-dos and check that the purge succeeds, that its todo_items rows are gone, and that the to-do screen no longer lists them.